A gallery with a very large number of pictures currently puts everything on one index page. Past 500 pictures, the rest should go onto a second index page named index-2.html, placed beside the thumbnails. Each picture's own page should link back to the index page that actually lists it. When a later publish has 500 or fewer pictures, that extra index page should be removed the same way stale thumbnails are, so no orphan page is left behind. This keeps large galleries usable and a republished folder tidy.

As I understand the publish job, it probably writes one main index page, Vignetta.html, one level above the picture folder. Every picture page's Index link probably points to ../Vignetta.html. Any cap on entries per page, any extra page and any cleanup of such a page need checking in the job itself. I am tying the cleanup to the existing stale-file pass rather than adding a separate sweep. That way one mechanism decides what is leftover, and the stale count stays a single honest number.

The split happens after 500 pictures. So the 501st picture, at index 500, goes to index-2.html, which sits in the output folder, and its page links with a plain href="index-2.html". Picture 499 stays on the main page, and its link keeps the ../Vignetta.html form. The result needs a list of the extra index pages written so callers can see them. That list is empty when nothing overflows. The stale pass must also recognise an index-N.html that a run no longer produces. Otherwise shrinking a gallery leaves a dead page that still links to pictures that are gone.

The test should use tiny pictures named so the 501st sorts last. It should check that the one extra page is index-2.html with exactly one list item, and that the links on either side of the boundary go to the right index. It then republishes with the first 500 names plus a trailing empty entry, which the request seems to tolerate. The second run must report no extra pages and the file must be gone. The stale count must be exactly 4: the dropped picture's thumbnail, its copy, its page, and the index page.